When the display goes away under the window, the game stops at once. It removes the music copy but leaves this run's working folder on disk, so stale folders pile up. Also, closing the window normally always writes the window position and fullscreen state back to the preferences file, even on runs that are meant to leave that file untouched. Both should clean up or hold back properly.

Right now DisplayLost is a bare function pointer passed to plat::SetDisplayLostHandler. It reaches the form through the global g_form and tries to remove the music copy inside a try/catch. Then it prints a message and calls _exit(3). Because _exit skips destructors and any normal teardown, whatever usually removes the run folder never runs on this path. The handler has no way to carry context, so I am adding a second global next to g_form: a pointer to the UserDirs from the run options. It gets set when g_form is set, and the handler calls plat::RemoveRunFolder with it before exiting. I want to confirm that RemoveRunFolder cannot throw. If it can, it should be guarded like the music removal, so that an exception cannot keep the handler from reaching _exit. I also need to check the lifetime of o.dirs against when the handler can fire. g_form is cleared at the end of RunWindow, and g_dirs probably wants the same treatment.

On a normal close, SavePreferences runs on every exit. I am gating it on prefs.keep_file, which probably marks a run that should leave the preferences file as it was. The window geometry is still copied into prefs, but nothing is written. Tests should check that a lost display removes the run folder and still exits with status 3. They should also check that with keep_file set, the preferences file is unchanged after the window closes.